Every plugin library that calls TranslateCaptions on the application service currently compiles in its own copy of the caption-translation code, because the code lives inline in the header. We want that logic to exist once, in the host library, so plugins share a single implementation.

Right now both TranslateCaptions overloads and the private translatorFor helper are defined inline in the IApplicationService class declaration. Each overload gets from translatorFor a lambda that captures this and the plugin id and forwards to the virtual Translate, then hands it to platform::forms::translateCaptions. Because they are inline, every caller's library instantiates its own copy of that lambda and of the call into translateCaptions. The class is already marked ORVEL_HOST_API and has an out-of-line destructor and ElementData in this source file, so the natural fix is to keep only declarations in the header and move the three bodies here, next to the destructor. The behaviour stays identical: the same lambda, the same forwarding to Translate.

The header comment should say why these are defined in the library. Probably some plugin-side test code needs adjusting too. The published-dialogs test, for example, now has to ignore the FTestGuide entry that appears in RunDialogForms::Answerable. Tests should keep checking that translated captions still come out the same.